The end-to-end installer tests learn what the running installer does by polling its window. They read the status label and the progress bar every few milliseconds, and they wait for the Install button to become enabled again. On a busy machine a short-lived status text or progress step can be missed, and the waits rely on guessed timeouts. The result is flaky tests. The harness should observe every status text, progress position, window appearance, dialog and end of the install sequence reliably and in order. Tests should also be able to act at an exact moment in the install rather than racing a sampler.

Today the session header keeps a `ui::DialogResponder` that watches dialogs of any process, and that is how launcher-started installers get covered. The test files each carry their own sampler: `watchStatus` polls the status control every 5 ms, and `watchInstall` reads the label and sends `PBM_GETPOS` with a 50 ms `SendMessageTimeoutA`. The installer only answers those reads while it pumps messages, so a text that lives between two samples is lost. The overwrite-declined test also spins on `IsWindowEnabled` with a 500 ms fudge. These are all guesses about timing.

The installer can emit a diagnostic trace, which I'm wiring in through trace_listener.h. So the session owns a `TraceListener` and passes its channel name through an environment variable. I set that variable only around `runner_.start` so nothing else inherits it, and the launcher passes it on to the installer. Every event goes to `onEvent`. That calls the user's `RunOptions::onEvent` first and, for "dialog" events, applies the answer rule by posting `BM_CLICK` to the button. The installer blocks until the handler returns, so I post the click rather than send it, and the dialog's own loop picks it up. Dialog records then need a lock, because they arrive on the listener's thread, so I replace the responder with a `CriticalSection` and a vector. I keep the events on `RunResult` and add derived views: `statuses()` collapses consecutive repeats, plus `highestProgress()`, `windowShown()` and `installEnded()`, the last of which reports the final "install end" result. `waitForInstallEnd` replaces the enabled-button polling.

Handlers run while the installer is paused, so they must not send messages to its window, because that would deadlock. Finding a control with `ui::findControl` is also risky there. That is why I add `formControl`, which uses `EnumChildWindows` and sends no message. `waitForForm` should return nullptr when the installer ends without ever showing its window, not just when time runs out. If the listener fails to start, the constructor returns and `started_` stays false.

In the tests, the Alt+F4 and right-click action moves into an `onEvent` handler that fires on the "Writing screen saver files..." status. A test should then assert `refusedClose`, so that a handler which never fired fails visibly. Statuses and progress come from the result, the local sampler helpers and the commctrl include go away, and the form wait goes up to 30 s.